On the calculator's pages, the panel controls (number tools, combinatorics, powers, primes, binomial, fraction) cannot be reliably shown or clicked through the real window. Panel buttons such as Command20 or Command41 should be visible and respond to mouse clicks like any other control.

build_pages currently calls make_region on page_1 (at 1080, 780, 7560, 3540) and on p_2 (at 1080, 60, 7560, 4260), and the page 2 comment says this region holds "its panels". These regions cover most of each page. They probably sit in the widget stacking order above the panel controls or get in the way of how panels are laid out and shown, so mouse events land on the region instead of the button beneath it. Nothing else in the page code seems to need these regions. Label8 and Label6 are placed at y 4440, below both regions, and keep their own placement and click handlers. So I will drop both make_region calls and fix the page 2 comment to cover only the contact line. The panels must still be created and parented correctly, so the code that builds them needs a look to be sure it does not look up these regions by name.

The test should drive the real window, not call slots directly. It should open the full layout and switch pages with pp21_Click and pp12_Click. It should check that Command20, scc[0], Command9 and Command41 are visible, then click them with QTest::mouseClick and check the readout, the Combo1[7] text, r1 and the tape lines.